The export menu wiring (reservations, customers, displayed day sheet, custom export, mailing list) depends directly on the concrete main window class. That forces this code to include the shell header and makes it impossible to attach the export commands to anything other than the real main window, for example a lightweight host in tests. The other menu and screen modules are being moved off that dependency too. The export commands should work against the abstract main-window interface and keep their current behaviour: the same menu entries enabled, and the same dialogs parented to the main window.

Right now `frmExportCommands::attachTo` takes `frmMain&`. It uses `&main` as the QObject context for each `QAction::triggered` connection and as the parent widget for the export functions, `frmCustomExport` and `frmMailListWizard::run`. It reaches the day sheet through `main.daySheet()`. All of that ties this module to the shell. The print menu, configure menu and reservation entry screen are getting the same treatment against `MainWindowHost`. So here I switch the parameter to `MainWindowHost&` and drop the `shell/frmMain.h` include in favour of `uikit/MainWindowHost.h`.

The host is not itself a QObject/QWidget reference I can pass around. I take `QWidget* window = main.hostWidget()` once and use it both as the connection context and as the dialog parent. The lambdas capture `window` by value, plus `&main` only where they still need `action()`, `screenPanel()`, `settings()` or `appState()`. There is no `daySheet()` accessor on the interface, so I get the sheet from `screenPanel(MainWindowHost::ViewReservations)` with a `qobject_cast<DaySheetScreen*>`. The print menu resolves it the same way. Unlike there, I guard the null case: if the panel isn't a `DaySheetScreen`, "export displayed" does nothing instead of dereferencing null. A shared helper for that lookup could come later, but a local cast is enough for one use.

The capture lifetimes don't change in substance. `&main` and `&db` are still captured by reference, so the host has to outlive the window-scoped connections, as `frmMain` did before. The header declaring `attachTo` needs its signature updated, and callers inside the shell should still compile because `frmMain` presumably implements the interface. That needs a check. A test should attach to a stub host, confirm the five actions become enabled, and confirm that triggering export-displayed with no reservations panel registered does not crash.